Three result-screen views (the file list, the folder picker and the duplicate toolbar) each subscribe to the same two duplicate-result notifications with near-identical handlers and a one-line forwarding method. Fold this repeated wiring into one shared place. Each view's refresh behaviour should stay the same.

Today FileListVC::observeNotifications registers two observers itself. DuplicateItemSelectionChangedNotification calls scheduleRefresh(false), and DuplicatesContainerDataChangedNotification calls scheduleRefresh(true). Both are skipped while detached() is true. scheduleRefresh only forwards to m_refresh.request, which already merges the requests of one turn. FolderPickerVC repeats the same pair with the same detached guard. DuplicateToolbarVC repeats it without a guard. That is three copies of one subscription. Since each view already owns a QueuedRefresh, I move the subscription onto it. The new method observes on m_owner and takes an optional detached predicate, so the toolbar passes nothing.

The lambda must still evaluate detached() on every notification, not once at setup time. The lambda captures the refresh object's `this`. Observers are keyed to the owner widget, and the member does not outlive it, so that should hold, though the removal path in NotificationCenter still deserves a check.

The scheduleRefresh declarations leave the headers. The merge comment moves next to m_refresh. FileListVC's header presumably needs the same edit.

A test should check three things. Each notification reaches refresh with the right dataChanged flag. Both notifications fired in one turn produce a single refresh with true. Nothing reaches refresh while detached.